The host state module holds screen size, orientation, pending rotation and network reachability as global host facts. But these belong to the drawing view the engine paints into: the canvas size, the rotation it performs and the signal level it reports. Keeping them in host state means the window cannot follow a rotation, and the view and the host can disagree about the canvas. I want the canvas, rotation and network state to live with the drawing view. Host state should keep only the home folder, clipboard, desktop-window flag, recorded URLs, start parameter and power-supply location.

Today the host state header declares Host_SetScreen, Host_ScreenWidth, Host_ScreenHeight, Host_IsLandscape, Host_RequestRotation, Host_ApplyRotation, Host_SetNetworkStatus, Host_SignalLevel and Host_CheckNetwork. The launcher calls Host_SetScreen with the framebuffer size, no status bar, and landscape when width > height. The device port reads width, height and signal through these calls, and objC_RotateScreen queues a rotation through Host_RequestRotation. So the canvas is global host data, while the touch set and framebuffer already sit in the launcher's own struct. That split is the problem: the thing that draws does not own its own size or orientation.

I am moving all of it onto the drawing view. The launcher will hold a view in place of the bare touch input, create its touch set there, and call setCanvas with the same arguments. It will also give the view a device follower, so that with a presenter the window follows the orientation, and headless the follower is null. The port functions will reach the view through Bridge_DrawingView, and they must return 0 when no view exists. I chose this over keeping the host calls as thin forwarders, because two owners of the same numbers is what I want to remove. In this header I delete the screen, rotation and network declarations. I update the file's opening comment to say the canvas and network state belong to the drawing view. I also document that the start parameter comes from an opening URL (thirdAppStart).

The host-state tests for rotation and network events have to go from this suite. That behaviour probably needs an equivalent test against the view. The test should pin down that a queued landscape rotation swaps the canvas at the next frame. It should also pin down the device events and the network event sequence. Every remaining caller of the removed Host_ functions still needs a look.